In the Delete case and Copy existing case dialogs, each check-box row shows only the case name. Two cases with the same name cannot be told apart. Each row should show the case's number and its whole name. A name of up to 20 characters, even of the widest letter, must stay fully visible inside the dialog.

Today show_case_checks labels each row of grid_case_checks in dialog 118 with case_name.str() alone. When two cases share a name, the user cannot tell which row to tick. I'll label each row with the case number, a colon and a space, then the trimmed name, so stray padding doesn't widen the label. The dialog's layout was sized for the bare name, though. Labels of the form "10: WWWW…" may now be wider than the label column, or push the grid past the dialog's right edge, so the resource layout probably needs a look too.

The test pins down the worst case. It builds the dialog with max_cases rows and labels each one with its number and twenty 'W' characters, the widest letter. It then shows the widget and checks two things: expect_grid_texts_fit confirms every label fits its cell, and the grid's right edge stays within the dialog's rect.